The painting tools post alerts through the window notification centre, but the window never shows them, so users get no feedback when a tool warns them about something. These alerts should appear as a window-modal warning with message, informative text and an OK button.

Right now the controller's observer table registers names like "setSketoraState" and "alertApplyTransform" with a null handler. Only "removeMouseTrackingArea" and "setWindowTitle" actually act. Nothing observes a general tool alert, so a tool that posts one is ignored. I'm adding a "showAlert" entry bound to a new member that reads "message" and "informative" from a QVariantMap. It builds a QMessageBox with the application name as title and only an Ok button, parents it to m_window, makes it window-modal and deletes it on close, then calls open(). Using open() rather than exec() means the event loop doesn't nest. No caller waits for an answer, so I don't keep a pointer the way m_documentAlert does.

If m_window is gone, the handler returns quietly. Missing keys just give empty strings. The header's list of acting observers and the member declaration also need updating. A test should post "showAlert" with both texts and check that one window-modal warning appears with those strings and a single OK button.